Test fixtures that seed employees write raw positional INSERT statements into FOLFUNCI. Each helper lists its own column subset and a matching string of question marks. Any change to that table's columns then means editing every copy, and a misaligned value or placeholder goes unnoticed until a test fails oddly. The seeding in this test's employee helper should go through the project's shared test support for payroll rows, so that the table's layout is described in one place and each value is paired with its column by name.

At present, addEmp builds a literal INSERT into FOLFUNCI with eleven columns and eleven placeholders. It passes the values as a positional list that has to line up by hand: FP_EMP through FP_CAT as Latin-1 strings, FP_SAT converted to a double, FP_C13 through textOrNull, FP_SANGUE passed directly, and FP_DDE through dateParam. Other fixtures, such as the staff and payroll-employee helpers, are moving to a shared addPayrollRow that takes column-name/value pairs. This file should use the same path so that it stops hard-coding the table shape. I'm not keeping a positional db.exec local here because it would leave the duplication the shared helper exists to remove.

I'll map each column explicitly and keep the value conversions exactly as they are now. FP_SAT stays a double from toDouble, FP_C13 still goes through textOrNull so an empty code stays null, and FP_DDE keeps dateParam so an invalid date still becomes whatever null-ish value that helper produces. Columns left out should behave the way they did with the narrow insert. That probably depends on how addPayrollRow fills the other columns, and I still need to check that it doesn't write defaults the old statement never set. The helper lives in the test namespace, so I call it as test::addPayrollRow and may need to include the fixtures header. The existing tests in this file that rely on these rows should pass unchanged, with FP_SAT, the nullable FP_C13 and a missing dismissal date read back the same way as before.